Under AddressSanitizer, the test FailedAcceptPausesAndTheClientIsServedOnceItSucceeds in the ConnectionFaults suite runs the process out of file descriptors. The sanitizer's own runtime checks then fail and report false problems on objects that are fine. Sanitized builds should pass cleanly without losing the test in normal builds.

This test lowers the descriptor limit with setrlimit so that accept keeps failing while the client waits. It checks that the loop pauses between attempts and serves the client once descriptors come back. The sanitizer runtime opens a pipe to probe memory as part of its checks. With no descriptors left, that probe fails, and the sanitizer reports errors on objects that are sound. The server logic is not at fault: the exhausted process starves the sanitizer as well.

I don't see a way to keep the sanitizer working while every descriptor is gone. Raising the limit would defeat the test. So I am skipping the test with GTEST_SKIP at the very top, before settled() and before the limit changes, and giving a short reason. The skip sits under __SANITIZE_ADDRESS__, which is GCC's macro. Clang may need a __has_feature(address_sanitizer) check too, and that still needs a look. Normal builds run the test unchanged.